The session's work on the UI thread should stay short no matter how big the blob index grows. Today, looking up a place copies out every summary stored there, even when the caller only needs the first one or the first one that matches. Nothing lets a test tell whether a stroke sorted the whole index more than once. Callers need cheap, bounded lookups at one place, and tests need a way to check that a stroke scans the whole index at most once.

Right now `BlobIndex::at` walks the place's linked list from `head` and pushes every summary into a vector. It reserves the place's full `count`. A caller that wants only the first summary, or only checks whether one summary fits some condition, still pays for a copy of the whole place. `near` is the costly call: it picks the nearest summaries across every place. Nothing records how often it runs, so a test cannot check the claim that a stroke sorts the whole index once however many places it looks at. I am adding a `limit` argument to `at` that defaults to SIZE_MAX, so existing callers keep their meaning. The reserve becomes the smaller of the count and the limit, and the loop stops once it has that many. For predicate lookups I am adding `find_at`, a header template that walks the same list and returns a pointer to the first accepted summary, or null when the place is missing or nothing matches. That avoids building a vector just to throw it away. A callable template is simpler here than filtering a vector that `at` has already built.

The pointer from `find_at` points into `summaries_`, so it is only good until the index next changes. Callers should not hold it past that point. I am adding a scan counter, `scans_`. It is mutable because `near` is const, and `near` bumps it only after the early return for zero wanted, so an empty query does not count as a scan. It is a plain counter and is probably only ever read under the node mutex. The session test should check that one stroke raises `scans()` by at most one. It should also check `at` with a limit smaller than the place's size, and `find_at` on a missing place.